Menu command IDs in the organ frame code are scattered. Some appear as raw numbers such as 6000, 5006 or 6281, some as frame-local names like CmdRecentFirst and CmdImportOrgan, and some as constants on the main menu class. The menu builder, the update-UI handler, the open/import handler and the menu tests each spell the same IDs their own way, so renumbering or adding a command risks silent mismatches. I want one shared, named set of command IDs that every handler, menu builder and test uses. Each command and range should be defined once and be easy to read.

In this file, OnOpenFile decides what to do based on frame-local names. It checks the recent-files range with CmdRecentFirst and CmdRecentLast, both ends inclusive. It rejects anything outside CmdOpen through CmdOpenManaged. It picks the .organ wildcard when the ID is CmdImportOrgan, and it passes id == CmdOpenManaged as the "managed" flag to LoadOrgan. OnRevert builds a wxEVT_MENU event with CmdRecentFirst so it reloads through the first recent file. Elsewhere the same commands are plain numbers: the program menu uses 6000, 6001, 6002 and 5006, and the update-UI handler uses ranges like 6284..7283. The tests list them as raw numbers too. Nothing ties these together except that the values happen to agree.

My fix is a foundation header holding an OrgCmd namespace of named IDs. It also gets a small InRange helper, so inclusive range checks read the same way everywhere. In this file I include that header and swap every Cmd* name for its OrgCmd counterpart. The recent-file check becomes InRange(id, RecentFirst, RecentLast). That keeps both ends inclusive, matching the old >= and <= test. I also keep the index arithmetic as id - OrgCmd::RecentFirst + 1, so the first recent entry still maps to GetRecentFile(1). The Open..OpenManaged rejection I leave as two explicit comparisons, because it is the negation and reads clearly as it is. The ImportOrgan paths work as before: the wildcard choice, the overwrite prompt for an existing .disp, and saving the converted disposition. I rewrap a couple of long lines along the way, with no change in behaviour.

I could have kept the frame-local Cmd* enum and pointed the menu builder at it. But the menu code, the update-UI handler and the tests would then depend on frame internals, and the tuning and short-octave ranges currently live on OrgMainMenu. A neutral header lets all of them share one definition without the menu depending on the frame or the frame on the menu.

Edge cases matter because this is a renaming. The constants must keep their present numeric values, because the menu items and their handlers have to agree. Open through OpenManaged must stay a contiguous block that includes ImportOrgan, or OnOpenFile will skip the import command. RecentFirst must still be the ID that OnRevert dispatches to reload. I also have to confirm the old Cmd* declarations are gone from the frame header and that nothing else still refers to them. The update-UI handler used explicit numbers such as 6284..7283. For each of those I need to check that it maps onto the right named range, DispositionFirst..DispositionLast or another.

The program menu builder, the functions menu and the update-UI handler need the same substitution, and the menu tests should switch to the names too. A test should pin each menu item's ID to its OrgCmd constant, including Exit and the recent-files submenu. Ideally it also checks that choosing Import, Open and a recent entry reaches the right branch of OnOpenFile.